When the user switches departments while a Browse the Client File list is already open, that list should keep showing its own department's clients. The Change form it opens should also use that department, and a refresh should too. A client list opened after the switch should show the new department's clients. A regression test should pin this down, including two same-titled browse windows open at once.

The Departments tests already check that switching sets CurrentDepartment. None of them covers a list opened before the switch. For that case I want a script that does four things: open the client browse, change to department 2 through the Change Departments tool, open a second client browse, then go back to the first one. The first list should still highlight Baker (client 5), its Change form should show CLI:CLLNAME "Baker", and pressing F5 on it should keep Baker. The new list should highlight Allen (client 3).

The obstacle is the harness. The script's "window" verb takes exactly one title, and WaitForWindow returns the newest window with that title as soon as any one exists. Right after the switch, the old browse is already open, so "window" would match it at once, without waiting for the new one. I will let "window" take an optional count. WaitForWindow then waits until that many windows with the title are open and still returns the newest. A count below 1, or extra arguments, is reported as wrong usage. This keeps the newest-first rule instead of adding an index-based pick. After closing the second list, a plain "window" finds the original again.